The main form builds and configures the record table, filter proxy and grid view itself, and it also owns the CSV save dialog and the export logic. That makes the form large and hard to work on. The grid and its CSV export should be a self-contained piece that the form simply uses, with no change in how the grid or export behaves.

Right now TMainForm::buildGrid creates RecordTableModel, RecordFilterProxy and a QTableView, then sets edit triggers, row selection, header resize modes, default section size, resize precision, the unsorted indicator and fixed row heights. buildSaveDialog sets up a QFileDialog that saves "csv (*.csv)" without the overwrite prompt. btnCsvExportClick returns early when the table is closed, runs the dialog, and passes the first chosen file to csvFileNameFor. None of this depends on the form's other state, so I plan to move it into a grid widget, TRecordGrid, that owns the model, the proxy, the view and the export.

I keep DBGrid1, ClientDataSet1 and DataSource1 as members and set them from the grid's view(), table() and shown() accessors. That way the form's filter, read and layout code does not need rewriting. The form still sets the display formats. The header no longer forward-declares QFileDialog, the form's source no longer includes it, and CsvExport.h moves out of the form. btnCsvExportClick should call into the grid. Two things need checking: that every view setting carries over, including the unsorted start and the fixed row height, and that the closed-table guard still prevents writing. A test should confirm that export does nothing while the table is closed and that sorting starts in arrival order.